Rows in the data table are currently moved by dragging a slim row grip at the table's left edge. That grip takes up width and is an extra element in the window. Users should instead drag a row by its time cell and drop it onto another row, which moves that row's texts there. Only the record's rows can be dragged, and the recorded store data must never change. With the grip gone, the table and window can also be a little narrower.

Today the vertical header of SGData is made movable, and the window handles its sectionMoved signal. The header only shows the move: the handler blocks the header's signals, puts the section back, and calls table_.moveRowTexts with the visual indices plus one and store_.rowCount. This is awkward. The view briefly reorders itself, and the move logic lives in the window rather than in the model. I want to hide the vertical header and let DataTable take part in Qt's item drag and drop. In flags, rows within the movable count become drop-enabled, and column 0 there also becomes drag-enabled, because the time cell is the handle. The model needs that count without depending on the store, so I give it a callback, setMovableRows, which the window wires to store_.rowCount. mimeData records the dragged table row under a private MIME type. dropMimeData works out the target row whether the drop lands on an index or in a gap between rows, then calls moveRowTexts, which already clamps a target beyond the record to the last movable row.

I use CopyAction and overwrite mode so the view never removes the source row itself; the model does the whole move. The header's minimum and default section size still set the row height, so they stay even though the header is hidden. I reduce the minimum width and the initial size to match. The test should call mimeData and dropMimeData directly. It should check that the drag flag appears only on time cells inside the record, that a move goes up or down correctly, that a drop past the end clamps to the last row, and that store times stay unchanged.